Building a point cloud can take far more memory and time than its point count warrants. Each leaf of the collision tree may afford 64 entries, with a floor of 2^20, and every refused attempt at a narrower range allocates up to that limit before giving up. Dense clouds, such as a depth camera's surface, and repeated points are the worst cases. The tree should stay within a small, linear budget, aiming below 400 bytes a point for a million-point cloud. An oversized tree should be refused cheaply. Answers must stay exact. Non-finite points should be rejected up front, and an upside-down range should leave a well-formed stored range.

Today `Pointcloud::make` sets a budget of 64 afforded entries per leaf, using `bit_ceil(n)` leaves, and never less than 2^20. If n² exceeds that budget, it first lowers the upper end to `typical_reach`. That is the lower quartile, over 32 sampled points, of the distance to each one's 8th nearest neighbour. It then calls `Capt::try_with_point_radius` in a loop. On `TooManyPoints` it halves r up to four times while r is positive, and finally tries −inf. Every refused try is a real build that fills lanes until it hits the limit. So a cloud that is too big pays several near-budget allocations before it gets a tree. The sampling pass alone is 32 full scans of the cloud.

The root cause is that the only way to learn whether a tree fits is to build it. The tree side will be able to count a tree without storing it: the same recursion, stopping once the count reaches the limit. The storing run will then reserve its lanes exactly. With that, I can search for the upper end by counting alone. I try r_max. If it doesn't fit, I try |r_min|, which is the least upper end that serves any radius, because cells are sized by r_min squared. If that fits, I do three halvings of the gap between the two and keep the largest end that fits. The heuristic reach goes away, and so does `<bit>`. The budget becomes 24 per point with a floor of 4096. By my estimate of about 40 bytes a leaf and 12 bytes an entry, that keeps a million-point cloud, spheres and index included, under 400 bytes a point.

Counting on a smaller budget means more clouds will not fit even at |r_min|. A dense plane with radii of a few hundredths is one example. The old fallback to −inf still built a tree where each leaf afforded its own point. Instead, I build the tree over no points, which still carries the point radius that every query adds. `tree_serves` then has to say no whenever the tree affords nothing but the cloud has points, so that every question falls to `scan_points`. That check needs the tree, so `tree_serves` becomes a `Pointcloud` member, and its declaration in the header probably has to follow.

There are edge cases. If r_max is below |r_min|, or either bound is NaN, `!(lo <= r_max)` treats the range as holding no radius, and the tree is dropped. For the stored range, an upside-down request stores {r_min, r_min}, so that r_range[0] ≤ r_range[1] always holds. When the range is dropped but well-formed, I store r_max unchanged. It serves nothing anyway, because the empty-tree check fires first. When lo equals r_max and it didn't fit, there is nothing to halve. An empty cloud counts to nothing and fits the 4096 floor.

Non-finite coordinates used to be masked to inf inside `typical_reach`. Now they must fail with `NonFinite` before anything is counted or built, so I check for them up front in `make`. Copies of one point land on every split. The builder's held-candidate limit, a quarter of the budget, should make counting refuse them early rather than holding all the copies at every level.

The test should cover five cases: a sparse cloud that gets exactly the range asked, a range wider than the cloud that gets narrowed, copies of one point, a dense plane at radii of 0.04 to 0.08, and an upside-down range, the last three dropped. In every case it should check that afforded entries stay below max(24n, 4096), that r_range[0] equals r_min and is at most r_range[1], and that a dropped tree has one leaf and affords nothing. Exact answers should still be checked on every side of the stored range.